The Save button on the main panel does nothing today. Its handler is an empty placeholder that waits for the other pages. Clicking it should open the "Save the image" dialog for the wallpaper on display, with a proposed file name already filled in, so users can keep a copy of an image they like.

At present CMainPanelPage::OnSave holds only a comment saying the save dialog comes with the other pages, so saveButton is a dead control. The dialog itself, CSaveImageDlg, now exists and takes the wallpaper library and a parent widget. The page already owns `library`, so OnSave only has to build the dialog on the stack with `library` and `this`, then call DoModal. The dialog reads the current image from the library itself, which keeps the page from passing paths around. Copying the file and asking whether to replace an existing one both stay inside the dialog.

In the page test I want to click saveButton and check two things: the dialog opens exactly once, and its fileNameEdit proposes the current image's name. ModalCloser<CSaveImageDlg> can grab the modal, read the field and close it, so the test does not block. I write "Sunset.PNG" and expect "sunset.png". The lowercasing probably comes from how the library or the dialog normalises names, so I'll check that this expectation matches the real behaviour.